The processor class has grown into a catch-all that forwards every mixer-strip and input value (input gain, raw input monitor, per-strip settings) through its own accessors. These values belong with the mixer strip bank, which already keeps them, and the processor should stop acting as a pass-through for them. The sync tab in the standalone editor reads and writes input gain and the raw-monitor toggle. After the move it must still show and change them correctly, with saving unchanged.

Right now the sync tab calls processor.setInputGain, getInputGain, setRawInputMonitorEnabled and isRawInputMonitorEnabled. Those processor methods are thin forwarders into mixerStrips, and they save through the processor's exchangeAndSave and saveMixerSettings helpers. I am moving the strip and input values into MixerStripBank. Its setters clamp the value and, when it changed, call save hooks that initMixerStrips installs. So the processor forwarders go away, and every caller has to reach the bank through processor.getMixerStripBank(). In this tab that means the input gain slider's onValueChange, the raw-monitor toggle's onClick, and the two reads in refresh(). I could keep the processor methods as compatibility shims. That would leave the processor class as large as before, which defeats the point, so I am changing the callers instead.

The behaviour has to stay the same. refresh() still rewrites the slider only when the stored gain differs from what it shows by more than 0.1 dB, so dragging is not fought. Setting the same value again should not trigger a save. Before this, the save went through exchangeAndSave, and the bank setters now keep that save-only-on-change rule. The hooks are installed before mixerStrips.resetToConstructionDefaults() in initMixerStrips. Other editor tabs and MIDI bindings that used these processor methods probably need the same rewrite, and that still needs a look. A test should pin down three things. Setting the gain through the bank changes getInputGain and asks for exactly one save. Setting the same value again asks for none. The toggle round-trips through isRawInputMonitorEnabled.